When the bandwidth drops, the ASIF band limits get clamped to the bandwidth on their own. A 5000–8000 Hz band at 16 kHz ends up 3200–3200 at 3.2 kHz, which is a zero-width band. The unit and the ASIF window should never see a band narrower than the window allows. That holds in the model, in the record sent to the unit, and after switching back to a higher bandwidth.

Right now LimitAsifParams clamps lowerHz and upperHz separately into 0..bandwidth and stops there. A band that a lower bandwidth pushes together can end up with both limits at the bandwidth. A reversed band can also survive, for example lower 2000 and upper 1000. The window's MoveLowerLimit and MoveUpperLimit already keep a 100 Hz spacing, but the record path does not. I'll move AsifLimitSpacing into the settings header so both places share one constant, and the window header can re-export it with a using declaration.

After clamping, if upper minus lower is below the spacing, I raise upper to lower plus the spacing when that still fits inside the bandwidth. Otherwise I pin upper to the bandwidth and put lower the spacing below it, floored at 0. I raise upper rather than lower the lower limit, so a narrow band near the bottom keeps its lower edge. A pair exactly 100 apart stays as it is. Existing tests that expect 3200/3200 or 3200/0 now expect 3100/3200. A table test should pin down the both-clamped case, the 0/0 case, the reversed case and the near-top case. A program test should check that the sent record and the window agree.